The overall vibration level report always has a Russian title, "Общий уровень вибрации", even when the interface is in English or another language. Every other report kind gets a translated title. The overall level title should go through the same translation as the rest, with an English source text, so that English users see an English heading.

Right now the OverallLevel row in kRows stores the Russian phrase as its title. That literal is not wrapped in QT_TRANSLATE_NOOP, so the string extractor probably never picks it up. ReportKinds::title then handles this kind as a special case: it returns QString::fromUtf8 of the raw text and skips reportText, and a comment there says the layout's title is in Russian only. The other kinds go through reportText. I want to give the row an English source text, "Overall vibration level", marked with QT_TRANSLATE_NOOP in the "Reports" context like its neighbours. Once that is done the special case does nothing useful, so title() can become a single call to reportText for every kind.

A Russian build still needs its Russian title, which means orvanta_ru.ts needs an entry that maps the new English source back to the old phrase. The report command test that checks each kind's printed title has to expect "Overall vibration level" for "overall". A check that no source text in the .ts file contains Cyrillic would keep a Russian literal from slipping back in as a source string.